A batch run asked to write no output files prints only a progress summary to standard error and tells the user nothing about the result. Such a run should print one line on standard output giving what the receptor hears: direct, reflected and total levels and the reflection count. That way it can be used as a quick query from scripts.

Today the batch entry point keeps a single string from app::runBatch and writes it to std::cerr as the progress line, along with the case path and elapsed seconds. A bare run therefore produces nothing machine-readable. The receptor levels are only available through a polar export or a report. I am changing app::runBatch to return an outcome with two fields, progress and receptorLine. I keep them separate rather than folding the levels into the progress text, because progress is diagnostic output on stderr and the receptor line belongs on stdout where a script can capture it.

In this file, outcome replaces summary in the try and in the stderr message. After that block, the receptor line is printed to std::cout only when it is non-empty. The header comment ties a filled line to a run asked to write nothing, so a run with outputs should keep stdout silent. Tests should cover both cases: a bare run prints exactly one line on stdout, and any run with outputs prints none.